The board's device set is wired by hand. Every GPIO port, RCC enable bit, reset bit and board pin sits in its own line of code, so adding a port or moving a key means edits in many places. Pending events hold closures, so device state cannot be treated as plain values. Reset logic is duplicated between power-on reset and system reset. I want the device set described by data: ports, gates and board wiring each declared once, events addressed by which model and which action, and both resets sharing their common steps, with no change in behaviour.

Today `Devices::Impl` builds every model with lambdas back into itself. `Rcc` gets hooks for clock changes and peripheral resets, `Flash` gets a `check_flash` callback, and `Afio` gets a `route_line` callback. `gpioa` and `gpioc` are separate members with their letters, bases and port indices typed inline. After construction, each gate is set from a raw pointer into RCC's APB2ENR, AHBENR or APB1ENR storage. `port`, `port_input` and `periph_reset` each branch on A and C by hand. The board pins (PA0 and PC13 keys, PA10 console RX, ADC channel 11 on "PC1", DAC channel 0) are literals. `reset()` and `system_reset()` repeat the same RCC, flash, EXTI and AFIO sequence.

I'll move the steering into one place. `Impl` becomes a `WriteListener` on RCC, flash and AFIO, and `written()` decides what each write means. A flash write runs `check_flash`. A write to an RCC enable register runs `update_gates`, which sets each model's clocked flag from its `Gate`. A write to APB2RSTR or APB1RSTR resets only the bits that went from 0 to 1 (`now & ~old`). An AFIO write re-routes only the EXTI lines whose port field in that EXTICR register actually changed. `Gate` then holds an RCC register offset and a bit instead of a pointer, and a zero bit means always clocked. AFIO has no behaviour of its own left, so it becomes a plain table-driven `Model`. `port_of_line` reads the EXTICR field from AFIO's stored registers.

The ports come from a small `kPorts` table of letter, base and APB2 bit, built into a `std::array` through an index sequence so that each port's input callback captures its own index. I could keep individual members and only tidy the branches, but then a third port would still touch the constructor, `port`, `port_input`, `periph_reset` and both resets. With the table, `find_port` handles lookup, including lowercase letters, and a port that is not on this board reads 0 as before. The pin and channel literals move into a wiring header, so `wire_board`, the ADC input lambda, `set_adc_volts` and the DAC accessors name pins instead of numbers. The recorded name should probably still come out as "PC1"; I need to confirm that.

Events are the other half. `Timer` now stores its owning model and an action number instead of a `std::function`, so a pending event has to name its target. I'll put every model in a vector `all` and give each its index through `set_event_index`. `Devices::fire(EventTarget)` then dispatches to `all[model]->on_event(action)` and ignores an index past the end. The order of `all` therefore carries meaning. I'll keep it identical to the old `peripherals()` list (rcc, flash, afio, exti, ports, adc, usart, dma, dac) and return `peripherals()` from it.

Reset needs care. The write listener sees only processor and DMA writes, so resetting AFIO changes EXTICR without telling anyone. `reset_afio` records which lines were routed away from port A, resets AFIO, then re-routes those lines. `reset_common` runs the RCC reset first, then `update_gates` so the clocked flags match the reset clock tree, then flash, EXTI and AFIO. After that, each reset path keeps its own GPIO step: `power_on` or `reset`. The APB2RSTR AFIO bit uses `reset_afio` too. Elsewhere, the model base, `GpioPort`, `Rcc`, `Flash` and `Timer` need their new signatures, and `Afio` probably goes away.

Tests should pin down several behaviours. Clearing an RCC enable bit stops a model's register interface, and setting it restores access. An EXTI line remapped to port C follows PC pins, and going back to port A follows PA again. An AFIO reset through APB2RSTR re-routes remapped lines, while writing an already-set reset bit does nothing. `fire` with an out-of-range model index is a no-op. Timers still fire in the right model after a reset. The keys, console RX idle level and ADC/DAC channels behave as before.